The host harness has no way to make its own failable services fail on demand. These are INI access, table open, memory, the folder picker and the dialog runner. So a plugin's error paths never run under test. I want a command-line option that makes the Nth such call fail. Raising N run by run would then walk every failure point and show that each one ends cleanly, without leaving half-written options.

The option parser already handles a set of fault switches such as --missing, --refuse-module, --no-table and --debugger. Each one forces a single, fixed condition. None of them can fail an arbitrary call partway through a run, which is what I need to reach every error branch. I'll add --fail-at with a count. The parser needs three touches. The name goes into kTakesValue so the parser expects a value. The value is read with number(), and anything below 1 is rejected with a message. It is stored in a new optional failAt on HostOptions. The help text has to say which services count and that N is meant to be raised run by run.

The counting lives on the service side. There is one counter in the host context, bumped by each failable call. The call whose number equals failAt fails and writes a "fault" event naming the service. A single countdown is simpler than a per-service switch, and it lets a test loop N upward until a run records no fault. That test should check several things. Each run exits 0. Constructions and destructions of the export object match. The stored INI is either untouched, exactly what was typed, or the typed date over empty fields, because a failed read shows blanks and confirming saves them. More than three faults come before the clean run.